The notification queue that driver threads post into carries its own hand-built bounded multi-producer queue with per-cell sequence numbers, plus its own WakeUp handling. The byte inbox feeding the built-in simulator, and the change notifications, solve the same problem: they pass items from any thread to the GUI thread without allocating or locking, and wake it once per burst. That logic should exist once and be shared, so the lock-free part is written and reviewed in a single place. The queue's behaviour, capacity rules and never-lost guarantee for 969 completions must stay as they are.

Today NotificationQueue holds the queue itself. It has a cells_ array of Cell structs, each pairing an atomic sequence with a MidiNotification. There is a mask_ for the power-of-two capacity, an enqueuePos_ on its own cache line shared by the producers, and a plain dequeuePos_ used only by the GUI thread. A WakeUp member sits alongside. post() and pop() are written out by hand against these fields. The header comment also argues why a WakeUp beats a queued Qt call or a posted QEvent. That argument belongs to the general mechanism, not to this one queue.

A generic hand-over type holding typed items plus the wake-up removes the duplication. I make HandOver<MidiNotification> the single member that replaces the cells, the positions and wake_. The GUI-thread accessors become thin forwards. capacity() asks handOver_.capacity(). wakeUp() and wakeHandle() go through handOver_.wakeUp(). acknowledgeWake() calls handOver_.acknowledge(). rearm() calls handOver_.wake(), and pop() becomes inline. I could have kept the cells and shared only the WakeUp, but then the delicate sequence-number logic would still be copied in several places. That logic is the part most worth sharing.

What stays here is the policy, not the mechanism. post() still decides what happens when the queue is full. A 969 must always find a cell, because the output port never has more outstanding than the capacity. The 963 and 1024 notifications are counted in countedStored_ and countedDropped_ when the queue fills, and anything neither queued nor counted goes into lost_. So post() keeps its body but now tries the hand-over's push and falls back to counting. The push must report failure without waiting, and its wake-up must still fire at most once per burst. I need to check that HandOver's push has exactly that contract. I also need its capacity to match the old mask_ + 1, so the guarantee for 969 still holds. The `<memory>` include goes away with unique_ptr.

On the GUI side, the watcher that turns the wake-up into a call changes too. NotificationSink, MidiChanges and BuiltInSimulator move from a WakeUpNotifier with a connected activated signal to a HandOverWatch that takes a callback. BuiltInSimulator used to guard the watcher with wakeUp().valid(). It now creates the watch unconditionally, so the watch probably has to handle an invalid wake-up itself. The comments that name the old watcher need updating as well.

Tests should check several things. Notifications come out in posting order. capacity() equals the old size. A full queue makes 963 and 1024 go into takeCounted(), which then resets the count, while 969 never lands in lostCount(). Several producer threads posting at once lose and duplicate nothing. A post made during a drain, after acknowledgeWake(), wakes the GUI thread again.